The search's info line and the board print are built by chaining snprintf calls that add each return value to a running offset. If the text ever outgrows its buffer, for example with a very long principal variation, the offset passes the end and the next call writes out of bounds. Long output should be cut at the buffer's end and still printed, never overrun.

In print_info I build the line in an 8192-byte buffer. An int n starts with the result of the first snprintf, and every later call but the last does n += snprintf(line + n, sizeof line - n, ...). snprintf returns the length it would have written, not the length it did write. So once the text stops fitting, n grows past sizeof line. sizeof line - n then wraps to a huge size_t, line + n points beyond the array, and the following write overruns it. The same thing happens with the PV loop over pv_length[1], and with the final "\n". print_board in the position code has the same pattern with a 512-byte buffer.

I want one helper that both places share and that the position header declares. It takes a size_t used by reference. It does nothing when used + 1 >= size, formats with vsnprintf into what space is left, and clamps used to size - 1. That way the string stays terminated and is cut off, not overrun. A negative return from vsnprintf leaves used as it was. I prefer this to checking every call site by hand, because the PV loop makes a length check at each step easy to forget. The formats stay as they are, so normal output should not change. A test should fill the buffer close to its end and check that the result is cut off, still terminated, and that memory past it is untouched. It should also check that ordinary info and board output match the current output byte for byte.